When the program ends, a keyed transmitter can stay keyed, and a pending transmit request can still go through. This happens when the updater starts or the chat window asks the program to end. Every way out should first release the transmitter and call off any waiting request. The client closing should save settings even when only the chat window or node favourites heard it.

Right now `endProgram` only sets `ending_` and queues the `ended` signal. Only the main window's exit paths go through `saveAndEnd`, and that path saves but never touches the transmitter. The chat window and node favourites connect `endProgramRequested` straight to `endProgram()`. So if the client closes and only they hear it, the program ends without saving. This probably happens when the main window has no handle of its own because the client came up after it asked. I'll have those windows call a new `Program::endOnClientClosing`. It routes to the main window's `EchoLink_Closing`, which has to become public, so the save happens first. With no main window it falls back to `endProgram`.

I'll put the release inside `endProgram` itself, guarded by `mainWindow_`. That way the updater path and any direct call are covered too, instead of patching each caller. `saveAndEnd` releases first. When the release is refused it warns, except when the client is closing, because a closing client takes its transmitter with it anyway. A `leaving_` flag stops re-entry while that warning waits. Tests should cover each exit path: exactly one `SetTransmit` call with `false`, no pending request left, and no dialog. They should also check that a refused release on Exit is reported, and that settings are saved when the closing is heard in Messages or Form25.